The own-enumerable-names query is written out three times: in the events converter file, in the byte-list converter, and in the factory-test setting's entry count. Each copy calls napi_get_all_property_names with the same filters. One shared helper in the common glue code should serve all three, so the list rule cannot drift between them.

Today OwnEnumerableNames lives in the events converter file and is declared in its header. ToByteList in the glue file makes the same napi_get_all_property_names call inline: own-only, enumerable, symbols skipped, numbers as strings. The factory-test file has its own OwnPropertyCount, which makes the call a third time and takes the Length. If the filters ever change, all three have to be edited in step. The glue layer already holds the basic value converters and is the lowest common layer, so the helper moves there with its signature unchanged. The events file then has no definition of its own. Its header drops the declaration and includes Glue.h, so existing callers still resolve.

ToByteList calls the helper and keeps its index-ordered loop, capped at four bytes. TEST_SetSetting uses the helper's Length in place of OwnPropertyCount, and the comment about inherited properties moves with it. I need to check that the factory-test file can see Glue.h, and that nothing else declares the function, which would create a second definition. One failure path is a little different now. The helper returns an empty Napi::Array when the call fails. ToByteList used to return a zero-filled byte array early, but now it reads Length from that handle, and TEST_SetSetting no longer gets a plain 0 count. That path is probably only reached while an exception is pending, but I should look at it. Tests should pin down the behaviour. Holes in arrays are skipped. Inherited properties are never counted. A byte list with more than four entries is truncated. Enable arrays with extra entries still only fill the slots that fit in setting.Enable.